When the air output's server stream goes from idle silence to sound, it tries to pull back the silence the server has not played yet, so the sound starts with little delay. On a loaded machine this misbehaves. The queue can run dry right after the pull-back, and a stale read estimate can cut too deep or leave a gap after earlier sound. The start should only come early when the source can refill the queue at once. It should never land in audio the server already played or open a gap, and it should refill without stalling.

Today `Write` takes back idle silence whenever sound follows idle writes. It computes the amount with `Takeback(idleTail, s.written - read, margin, frameBytes)`, where `written` is the write index as this side moved it and `read` comes from `ReadPosition()`. That is an absolute position worked out on the client. If the estimate is older than the server's real read position, the write can land in what the server has already read. If earlier sound is still queued, cutting back from an old read point leaves a gap after that sound. After the take-back the queue is short. Refilling it then waits for the server to ask for more, and the server asks on its main thread, which a loaded machine holds up.

So I plan the take-back as an offset from the server's read position, which the server applies when the write arrives. The offset is the margin rounded up to whole frames, and the amount taken back is capped at the configured queue. I only plan it when all sound before the idle tail has been read, meaning the write index minus the idle tail is not past `read`. I take the write index from `pa_stream_get_timing_info`, clamp `read` to it, and skip when the index is marked corrupt. The taken bytes become credit that the next writes fill at once, replacing `written`. The take-back is also gated by a caller flag that defaults to false. The air bus sets it from the buffer marker for deep starts only, and the bus's push and batch code has to carry that marker.

The test should pin these cases: all sound read gives the frame-rounded margin; a read position far behind caps the amount at the queue; sound still queued gives nothing; a queue already inside the margin gives nothing; no idle tail gives nothing; and zero frame bytes gives nothing.